The test helpers for the whirlfold sheet conversion name their free and static functions in UpperCamelCase: CodedColour, Decode, WorkingCanvas, PaintCoded, and on SheetPair WidthFor, Pattern and Mark. The code under test and the rest of the test code are moving to lowerCamelCase for functions, so these helpers now look out of place. They should follow the same convention. Decode is also too vague a name, since it only reads the coded colours these helpers paint. Behaviour must not change at all; only the names the tests use to call the helpers should change.

This header gives the tests their fixtures. CodedColour packs slot + 1 into the bits from 18 up, the row into the next 9 bits and the column into the low 9. Decode reads that back and returns nothing when the slot code falls outside 1 to 4. WorkingCanvas builds a flat-bordered pixel canvas with a white default background. PaintCoded fills a canvas with coded colours. CodedSlots holds four canvases, each painted with its own slot. SheetPair makes a sheet and a larger backdrop, sizes the sheet with WidthFor, and stamps both with Pattern through the private Mark. All of it is sound. The only need is that these names follow the lowerCamelCase convention the project is adopting for functions, and the conversion, geometry and region functions the tests call are being renamed the same way.

Most names simply get their first letter lowered: codedColour, workingCanvas, paintCoded, widthFor, pattern, mark. Decode is the exception. A bare decode would read as a general word in a test namespace that sits inside picturecraft::whirlfold, so I am calling it decodeColour. That pairs it with codedColour and says what it takes apart. SourceOfColour stays as it is, because it is a type, and types keep UpperCamelCase. The same goes for CodedSlots and SheetPair, and for the constants kWorkingWidth and kWorkingHeight, which keep their k prefix. I am not touching the bit layout, the 0x3F and 0x1FF masks, the range check, or the width computed through rne on Int16 values. This change is about names only.

Inside the header, each call site has to follow its callee. CodedSlots calls workingCanvas and paintCoded, the SheetPair constructor uses widthFor and mark, and mark calls pattern. Outside the header, the test files need the same update. The fast-path test imports decodeColour, uses SheetPair::pattern, and calls testing::workingCanvas and testing::paintCoded for the empty-slot case. The geometry test reaches SheetPair::widthFor through its sheetOfHeight helper. Those files rename their own local helpers as well, such as firstDifference, regionNamesAt, inRegionExactly and distanceToSegment, and they call the renamed library functions convertSheet, convertSheetLiteral, regionsAt, regionTable, testValue, testHolds and scanBoxOf. Any other test that still includes this header under the old names would fail to compile, so I should grep the whole project for the old spellings.

There are few edge cases because nothing changes at runtime. Name lookup is the one thing to watch. pattern and mark are short static members, and inside SheetPair they could collide with something in an enclosing namespace. Member lookup wins inside the class, and outside callers already qualify them as SheetPair::pattern. The defaults on workingCanvas keep their values, so the call in CodedSlots that passes only width and height still gets the white background.

No new test is needed. The existing suites are the check: the fast-path versus literal comparison, the shared-edge slot test, the order-of-sums pixel at 1194, 399, the empty-slot backgrounds, and the exact region-membership sweep. They should build against the new names and pass with identical results. That shows the renaming left the encoding and the sheet sizes alone.